The outstanding receivable/payable ledger (and its sibling ledgers for orders, party ledgers and stock by store) builds each JSON row by fetching every field by column name, turning it into a QString, and adding it to a document-object tree under QString keys. For large ledgers this name lookup and string copying on every row is needless overhead. The outstanding ledger should be written through the same streaming path the other ledgers are moving to. Every key, value, trim and the running total must stay exactly as they are, so that clients see no difference.

Today AddOutstandingData takes a JsonArray and passes two lambdas to the shared row loop. The first, take, keeps a row when totalRow is set or when the Amount field is non-zero. The second, fill, writes fourteen keys into a JsonObject: DocDt, DocYr, BrnCd, DocTy, SerCd, DocNo, LocNm, BilNo, BilDt, Crp, DueDt, Odue, Amt and PndAmt. Each value goes through FieldText, FieldTrimmed, FieldWhole, FieldNumber or DateText, all keyed by a QString column name. Then fill adds to the running total. A credit (a negative amount) counts in full. A bill counts only its pending part. The sum is rounded to 2 places.

The cost is structural. Each call resolves the column by name on every row, builds a QString for the value, and builds another QString for the key. The object tree is then kept alive until the whole array is serialised. The sibling ledgers in this family (orders, the party/account ledger writer, stock by store) are all moving to a JsonWriter that streams output, and to a Rows cursor read through Column handles. The shared helpers that call take and fill will probably expect the new signatures, so this file has to move with them.

I will change the Data parameter to JsonWriter&. I will declare one Column per source field before the lambdas, so each column name is resolved once and cached rather than looked up per row. The lambdas will take Rows& instead of const Recordset&, since the cursor probably caches column indices and so is not const. Text values come back as UTF-8 views, RowText and RowDate, and are passed with .View(). The keys become plain literals. BranchCode keeps its trimming through TrimmedBlanks, to match the old FieldTrimmed. The other text fields stay untrimmed, as they were. The now-unused using declarations for JsonArray, JsonObject and Recordset go away. The clsClient declaration in the header also needs its signature updated, and any caller that passed a JsonArray needs a look.

I do not want to keep a QString-based fill and convert it at the end. That would leave the per-row allocations in place and would break from the siblings. It would also be wasteful to build Column objects inside the lambda, since they are meant to live across rows.

For edge cases, take still treats a null Amount as zero through RowNumber. That needs checking against FieldNumber's behaviour, so that rows with an empty Amount are still skipped unless totalRow is set. The total formula and the rounding stay unchanged. Date fields must give the same text format as DateText, including for null dates. The key order must stay the same, because a streaming writer emits keys in call order, while the old object may or may not have sorted them. That is worth confirming against current output.

A test should run the outstanding ledger on a fixture that has a credit row, a part-paid bill, a zero-amount row and a total row. It should check that the JSON is byte-for-byte equal to the previous output, including the keys, the trimmed BrnCd, blank or null dates and the rounded total. It should also check that the zero-amount row is dropped only when it is not a total row.